The raw ICMP socket tests and the live capture tests each carry their own copy of two helpers. One runs a test body in a fresh network namespace. The other drops CAP_NET_RAW from the current thread. The copies have already drifted apart. The ICMP copy takes no setup commands and brings loopback up itself, while the capture copy runs a list of iproute2 commands. They also carry different names for the same capability drop. I want one shared version of each that both test files use. That way future namespace-based tests, and fixes to this setup, live in one place.

Today the raw ICMP socket test file defines an anonymous-namespace `in_private_network(body)`. It starts a worker thread that calls `unshare(CLONE_NEWNET)` and runs `ip link set lo up` through `std::system`. If both succeed it sets `ready` and runs the body, and after the join it checks `EXPECT_TRUE(ready)`, whose failure message says root and iproute2 are needed. Next to it, `drop_raw_socket_right` reads the thread's capabilities with `SYS_capget`, clears the CAP_NET_RAW bit in the effective set, and writes them back with `SYS_capset`. The capture test file has almost the same pair. Its `in_private_network` takes a vector of setup commands, each with its output silenced, and its capability drop is called `drop_capture_right`, with an identical body.

The cause is plain duplication. Two copies of a thread plus unshare plus capset dance is fragile, because they have already diverged in signature and naming. More namespace-based tests are coming, probably in the LAN and repair suites, and those would otherwise grow a third copy.

I'll move both helpers into a shared test header, `lan/private_network.h`, under the `test` namespace. The general form takes a setup command list plus a body, because the capture tests need veth setup and the ICMP tests need none. The capability drop gets one neutral name, `drop_raw_right`, since it is about CAP_NET_RAW and not about capture in particular. Keeping a no-argument overload would be the other option, but explicit `{}` at the call site is simpler.

One edge case is whether the ICMP tests still get loopback up. The old ICMP helper ran `ip link set lo up` itself, and the new ICMP calls pass an empty setup list. So the shared helper probably has to bring `lo` up on its own in every namespace, or the ICMP tests would break when opening a socket bound to 127.0.0.1 and expecting echo replies. I need to confirm that the shared implementation does this. Adding `lo up` is harmless for the veth tests. Another point is that the capability drop must stay per thread. The body runs on the worker thread, so dropping CAP_NET_RAW there must not leak into later tests; that holds as long as the shared helper keeps the worker-thread design. The now-unused includes go from both files: `linux/capability.h`, `sched.h`, `sys/syscall.h`, `unistd.h`, `functional` and `thread`. The ICMP file also loses `cstdlib`, while the capture file keeps it for other uses.

The tests themselves don't change in meaning, and they already pin down what matters. With the right in hand, opening the raw ICMP socket succeeds and the echo probe sees three replies. After `drop_raw_right`, the socket open reports `raw_socket_not_permitted` and capture opening reports `permission_denied`. The "ready" expectation should keep failing loudly, with the root/iproute2 message, when a namespace can't be made.